The test that destroys an unfinished compressed stream while its background worker is still deflating only calls SUCCEED(). It would pass even if no worker ever started or if the worker outlived the stream. It should prove both things.

Right now DestroyedUnfinishedWhileTheWorkerRuns writes 2 MiB into a TdxCompressedStream, resets the pointer and calls SUCCEED(). The only failure it can catch is a hang or a crash. If the stream stopped spawning its worker, or detached the worker instead of joining it, the test would still pass. That is exactly the leak its comment says cannot happen. The test needs something it can observe, and I don't want to add test-only hooks to the stream itself.

The kernel already keeps a count, so I'll read the Threads: line from /proc/self/status. The helper is small, uses an ifstream, and returns -1 if it can't find the line. The test records the count before it creates the stream and expects one more thread after WriteBuffer. It then expects the original count after reset. This ties the test to Linux, which I think is acceptable for this suite. It also assumes no other thread in the test process starts or stops in between.